The status line's text formatting lives only inside the POSIX console code. That includes comma-grouped counts, decimal byte sizes, the per-phase status text with its directory trimmed to the terminal width, and the end-of-run summary. Any other platform's console would have to copy that logic and would soon drift from it, so the same run could print differently on different systems. The wording of the live status line and of the final summary should come from one place, so every platform prints exactly the same text and it can be checked without a terminal.

In this console file, count_text inserts a comma every three digits, and bytes_text scales by 1000 through B up to PB. It prints no decimal for bytes or for values of 100 and above, and one decimal otherwise. status_text builds the walk line from files, bytes, a rate (only once 0.5 s have passed), duplicates and the current directory. A directory too long for the room left is cut from its start behind "...", and is dropped entirely when the room is 3 or less. For the load and save phases it writes "loading"/"saving", the name and a record count. Every line is capped at width - 1 characters so the cursor never wraps. platform_progress_end also builds the closing summary inline: counts, bytes, elapsed seconds formatted "%.1f s", duplicates, deleted, and the log name.

None of this touches the terminal except terminal_width, which needs ioctl on standard error. The rest is pure string work on a ProgressState and a time. Another platform that wants a status line would need identical text. The reasonable move is to pull these functions into a platform-independent status line module, not to duplicate them next to that platform's console code. I also want the summary as a function taking the state, the current monotonic time and the log name, instead of leaving it assembled inline. Passing the time in, rather than reading the clock inside, keeps these functions deterministic.

This file then includes the new status line header instead of the plain platform header. I still need to check that the header brings in ProgressState, the phase constants and platform_monotonic_ms, or includes the platform header itself. draw_locked keeps calling status_text, now through that declaration. terminal_width stays here because it is POSIX-specific. platform_progress_end keeps its guard of a non-null log name and a non-zero start time, and writes the returned text to standard error with write_all as before. The trailing newline has to remain part of the summary text.

The moved code must keep its exact behaviour. That covers the unsigned now_ms - start_ms subtraction, the room computation that yields zero when the prefix already fills the width, and the guard that skips truncation when the width is 0. The text is identical wherever it prints only if nothing is reworded during the move.

Tests should fix count_text at 0, 999, 1000 and 1234567. bytes_text should be checked at 999, 1000, and values giving "714 MB" and "1.6 GB". For status_text, I want the rate to be absent before half a second and present after. A long directory should be trimmed from the left with "...", it should vanish when room is 3 or less, and no output may exceed width - 1. The summary needs a test of its exact wording, including the one-decimal seconds, the log name and the final newline.